After a push button in the main window has been clicked and the focus then moves to another control, such as the threshold field, that button still looks and acts like the window's default button. The window is meant to have no default button: Enter should press only the push button that has the focus, and anywhere else it should be the OK command. The stale default look misleads users about what Enter will do.

Today an override of setVisible runs when the dialog is shown and clears the default flag on every push button that lacks the focus. That only fixes things once, at show time. The buttons are still autoDefault, as QDialog makes them. An autoDefault button becomes the default while it has the focus, and the last one to hold the focus stays the default after the focus moves to a non-button control. So clicking Clear Log or Help and then clicking into the threshold field leaves that button as the default. Clearing the flag on show can never catch this. Hooking focus changes to clear it again would be fragile.

The cleaner fix is to turn autoDefault off on every push button once, in the constructor, and to drop the setVisible override and its declaration in the header. The catch is that a button without autoDefault no longer handles Enter itself. So keyPressEvent has to look at focusWidget(): if it is a QPushButton, it clicks that button, and otherwise it calls OnOK, still only for Return or Enter with no modifiers. A test should activate the window, click each of kClearLogButton and kHelpButton, move the focus to kThresholdField, and check that no push button reports isDefault(). The existing test that Enter presses the focused button should still pass.